On Linux, the Help command has two problems. The window freezes while the desktop opener runs, and a viewer that is slow to start locks the program for seconds. Also, whenever anything goes wrong, the user sees "Ошибка загрузки файла справки, положите его на место!", even when the help file is there and the real problem is that no viewer opened it. Help should start without holding up the window. A failure should be reported only after the opener has given up, even if the window has closed by then. The notice should tell a missing file apart from a missing viewer.

Today the test's shell hook is a function that takes a URL and returns whatever ui::openWithDesktop(path) returns. That is a plain bool, so the call can only answer once the opener process has finished. The window triggers help (N9 here, N6Click in the other window test), calls the shell, and shows an error when the result is false. Whatever the opener does in the meantime happens inside that call, on the GUI thread. No events are handled until it returns. There is also one test column, a bool "message", and one fixed text for every failure: the file is missing, the opener exits non-zero, or no opener is on PATH.

Two things go wrong. The first is the blocking wait: a viewer that takes seconds to appear freezes the window for that long. The second is the single message. It tells the user to put back a file that is sitting right there, so it is wrong in two of the three failure cases. The window needs two texts, one for a missing help file and one for a missing or failing viewer. I plan to expose them from a ui/HelpFile header as missingHelpFileText() and noHelpViewerText(), so the tests compare against the same source the window uses and do not copy the strings.

One way out would be fire-and-forget: start the opener detached and never look back. That frees the window but loses the failure report, and the failure report is the point of the dialog. Pumping the event loop inside the blocking call would keep things painted but invite re-entrancy. So I am making the shell asynchronous. It takes the URL and an onFailure callback. openWithDesktop takes a callback with a bool "opened" that fires when the opener finishes, and also, probably right away, when no opener can be started at all. The window passes in what to do on failure and returns at once.

The edge cases follow from that. The missing-file check still happens before anything is launched, so that message can stay synchronous and the opener is never called. A failure can now come late, so nothing may be said before the opener answers. Right after the trigger, the message list must still be empty. The window can also be gone by the time the answer arrives. The other window test expects the notice to appear anyway, without the window, so the failure path must not depend on the window object still existing. It probably needs to capture the dialogs service rather than the window.

The fake opener has to change too. It needs a command to run before it exits with its status, so a row can fail after "/bin/sleep 1" with status 4. It also needs to report whether it has ended. Every call site of the shell hook in the tests moves to the two-argument form, and the two in the help() tests record a "settled" flag from the callback. The tests wait on that flag with QTRY_VERIFY_WITH_TIMEOUT before checking opener calls and messages.

The data table becomes a work string plus an expected message string, with an empty string meaning no message. The rows are: opened, immediate failure, failure after a second, no opener, and missing file. Each failing row pins the exact text, caption and Error icon. A separate test, helpDoesNotHoldTheWindow, runs an opener that sleeps five seconds. It shows the window, triggers help, and queues a zero-delay timer on the window. That timer must fire while the opener is still running. The opener call must then arrive, and no message may appear.